Saving a storyboard or XIB translation runs ibtool far more often than it needs to. When one language of an interface file is written, the tool is also run to extract the current keys of every other language, and each run first asks the tool for its version. The cost grows with the number of languages, and a save becomes slow. A save of one language should run the tool only for that language: once to learn its current keys and once to merge. The version check should happen once, not before every run. The merged result must not change.

Today, when XRXIBFileWriter writes one language of an interface file, currentKeysOfFile takes only the file. It builds a detached copy of the file, reads that copy fully with the file reader, and collects every key it finds. The reader extracts every language, so in a two-language project a save of German also runs --generate-strings-file on English. On top of that, XRIBToolTask::taskWithIBToolPath builds a check task each time and calls isConfiguredCorrectly, which runs --version. The existing test's expected log shows this: version, German extract, version, English extract, version, German extract, version, merge.

The extra extractions have no purpose. The merge writes the statements into the one language's file alone, so only that language's current keys decide which tokens to keep. I will pass the Language to currentKeysOfFile, look up the matching language in the copy's context with Language::findLanguageWithName, and read only that language. If a language does not extract, or cannot be found in the copy, the key set is empty. I will not raise an error there. The merge that follows runs the tool on the same file, fails for the same reason and reports it, so a separate "could not parse" message would only repeat the failure.

For the version check, I could thread one checked task through the writer. But the tool is created in several places, and the simpler fix is to remember, for the session, which tool paths have already passed. That uses a static set of paths in taskWithIBToolPath. Only successful checks are stored, so a tool that failed is asked again next time. That matters if the user fixes the tool or the path while the program runs. If the user points ibtoolPath somewhere new, the new path is checked once.

Tests pin the run sequence down. The existing German-save test should expect one --version, then the German extract for the read, then the German extract again, then the merge. The English extract and the repeated version calls should be gone. A new test with three languages records each tool call through a wrapper script. It reads en, de and fr and expects four calls: one version and three extracts. It then changes the French title and saves French. After the save it expects exactly --generate-strings-file then --strings-file, and checks that the merged French file carries "Accueil". Since the path set is static, tests sharing a process see the version asked only the first time for a given path. That is probably fine here, because each test installs its own script under a fresh temporary directory.